The ADC2 and ADP panel builders each carry their own copy of the code that lays out a four-way input selector in the diagram's left column: where the combo box sits beside the mux, how its four option labels are named, and where they stack. The two copies are identical today, but any change to selector geometry or label naming has to be made twice, and it is easy for the two panels to drift apart visually. I want that layout defined once and shared by both builders, with no change to what either panel looks like or does.

Right now BuildAdc2 and BuildAdp each define a local lambda that fills a SelectorLayout by hand. It sets the field, the combo name and items, and a combo rect placed at kMuxRight + 6, at Centre(top) minus 25, 104 by 20. It also sets four numbered label names from the stem, the label texts, and a four-row label column at kLabelX. The ADC2 lambda passes the plan straight to AddSelector. The ADP lambda needs the plan afterwards as well: it pushes the returned box into adpControls_ and then walks plan.labelNames. That is why the duplication survived. The two lambdas differ only in what happens after the plan is built.

I'll pull the plan construction into a const member function on TADF, declared in the header next to the build methods, that takes the same six arguments and returns the SelectorLayout by value. I could have kept a shared lambda or folded AddSelector into the helper. Either way ADP would lose access to the plan it still reads, so returning the plan is the cleanest split. ADC2's lambda shrinks to calling AddSelector on the result. ADP's binds the result to a const local and keeps its post-processing unchanged. The function can be const because it only reads kMuxRight, kLabelX and Centre. That depends on Centre being callable from a const member, which I need to confirm compiles.

Behaviour shouldn't change at all. The geometry arithmetic, the count of four, and the field pointer being passed through are carried over verbatim. A test worth having builds a TADF and checks that both panels' selector combos and labels keep their names, items and rectangles. It should also check that the ADP label widgets are still registered alongside the ADP combos in adpControls_.